Under Wine, a COM or LPT port registered under the Ports key cannot be opened when the spooler redirect is in play. The port's DOS name lists a raw \Device\SerialN or ParallelN target. The program defines its alias to that target and opens only the alias, and Wine fails that open with error 2. So Get, Set and Print Test fail on a port that opens fine by its own name. Opening should fall back to the port's own name when the alias will not open. The end-to-end suite should exercise that path and also drive a real parallel line.

Today TKVCOM::Open builds a path with BuildPortPath and passes it straight to CreateFileA. TKVLPT::Open does the same through BuildLptPath. BuildPortPath always writes the port's own name first. When the system has the spooler redirect, it queries the DOS name's targets and takes the first device target after the spooler's pipe. It defines the alias (ComPortName or LptPortName) to that target with DDD_RAW_TARGET_PATH and overwrites the path with the alias. Only one path is ever tried. On Windows that is right. Under Wine, a port from the Ports key gets the alias defined, but an alias with a raw target never opens there. The open returns ERROR_FILE_NOT_FOUND and the port is lost.

The fix belongs in the redirect code, not in each transport. I will make BuildPortPath return whether it actually switched to the alias. Then an OpenPortDevice can try the alias and, on failure, retry with "\\.\" plus the DOS name. TKVCOM::Open and TKVLPT::Open will call OpenPortDevice and OpenLptDevice instead of calling CreateFileA themselves. The LPT wrapper probably routes the system's LPT names through the same helper while keeping the KVLPT names direct; that needs checking in lpt_device_names.

One alternative is to skip the alias whenever we run under Wine. Another is to probe for Wine. Both are worse: trying the alias first keeps Windows behaviour unchanged, since there the alias opens and is the only path tried. Blanket fallback is also wrong. If the alias fails because another program holds the port (ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION), the own name would fail the same way. Worse, it might reach the spooler's pipe, so that refusal has to stand. The fallback also matters when DefineDosDeviceA refuses the alias. The alias may then be unset or still point at whatever an earlier run left, possibly another port. So BuildPortPath now returns false there and does not record the target, and the own name is used directly.

The rest of the edge cases behave as before. With no redirect, or no device target after the pipe, the own name is the only path. PATH_NOT_FOUND from the alias falls back just like FILE_NOT_FOUND.

For tests, the unit suite gets table rows covering: a refused define giving the own name, alias errors 2 and 3 falling back, held-port errors stopping, and the exact list of paths tried. End to end, with_pty.sh needs a second pty pair registered as an LPT on the host side, served by the simulated printer on a COM. The helpers get HostLptNumber and LptPrinterComNumber from DIDEZIR_LPT_HOST and DIDEZIR_LPT_PRINTER. SetUp then skips unless all lines exist. StartPrinter takes an optional COM number, and UseParallelPort adds an LPT entry the way Add Port does.

In the serial end-to-end test, Wine reports no spooler pipe, so I will override seam::DosDevices to prepend "\Device\NamedPipe\Spooler\COMn" to the real targets. I will record each alias definition and, through seam::DeviceFiles, each CreateFileA path. The test should pin down three things. Exactly one alias is defined, to the first of the real targets as queried. The opens are "\\.\ComPortName" then "\\.\COMn". Get succeeds with the identify, model and name bytes. A separate parallel test runs Get, Print Test and Set against a Model III. It checks the received byte sequence at each step, the view's checked button and name, and the messages shown.